When one of the template readers fails (captions, system messages, menu links, tips), the error it reports does not say which file it came from. The program opens many database files, so an error like "no such table" or "no such column" leaves the user, or whoever reads the log, guessing which file is damaged or out of date. Errors from these template reads should carry the template file's name, unless the message already names it. Successful reads should behave as they do now. This should match how the other readers (learners, activity pictures) report their failures.

Today Get_Captions returns whatever captions->load reports. Get_System_Messages and Get_Menu_Links pass through the error from readLinkedRows. Get_Tips returns false on a failed prepare and uses fail() with st.errorString() on a step error. None of these add the path. The other files use a shared Database::namingFile(path, message), which puts the file name and ": " in front of the message. It leaves the message alone when the name is empty or already in the text. I want these readers to use that same rule so every reader's errors look the same.

Wrapping each call site by hand would repeat the same three lines everywhere. So I add a small local helper, named(ok, templatePath, error), that rewrites *error only when ok is false and error is non-null, then returns ok unchanged. Each reader's return value can go through it without changing its control flow. Because namingFile checks whether the name is already in the message, wrapping a lower-level error that may already name the file, say from opening the database, will not print the name twice. In Get_Tips, the early return after the database open fails stays as it is, so whatever that step reports comes through untouched; namingFile would not double the name there anyway. I wrap only the prepare and step failures. A null error pointer is left alone, and a successful read never touches the message.

A test should break a template file, for example by dropping tblTips or a language column. It should check that the error starts with the file name and ": ", and that the name appears only once when the message already contains it. It should also check that a successful read still returns true.